Three fuzz targets (the socket table one, the os-release version one, and the config loader one) each carry their own copy of an in-memory file that the code under test opens by path. The copies differ only in the name they pass. Keep one shared version in the fuzzing helper header so the targets stop drifting apart.

Right now each of the three targets defines a local struct File. It creates a descriptor with memfd_create under a fixed name and fails through rza::fuzzing::Fail if that returns a negative value. It builds the path as /proc/self/fd/ plus the descriptor number. Fill then truncates to zero and pwrites the whole text at offset 0, failing on a short write. Each target also includes sys/mman.h and unistd.h only for this struct. The bodies are identical except for the memfd name ("fuzz.proc", "osrelease", "fuzz.conf"). So I'll make the name a constructor argument of a single struct in the shared header, next to Input and Fail. That keeps each target's name, and with it whatever the name shows in /proc.

The header then takes on the two system includes, and the targets drop them along with their local structs. Each target still keeps its static heap-allocated instance, which is never freed, so the descriptor stays open across inputs and Fill just rewrites the contents each time. Fill truncates before writing, so a shorter input leaves no tail from the one before. A run of each fuzz target over its corpus should be enough to confirm nothing changed. I should also check that the header already pulls in string, so that std::to_string is available.